The path fields in the CAD file records (models_3d entries, drawing, filename, sourcepath) are held as std::filesystem::path. That type brings platform-dependent native form and normalisation into text that is read and printed verbatim from the record files. These fields should keep the exact stored string everywhere, with the record-manager test still passing.

Today cad_fileinfo, component_info, instance_info and ami_drawing_info keep their paths as std::filesystem::path. The text reader fills them with clear() and the printer reads v.native(). So a round trip depends on the platform's path representation rather than on the string that was recorded. I am introducing a dedicated record_path type in records/record_path.h and switching the text_value and text_print specialisations over to it. Keeping filesystem::path and normalising at the edges would leave every consumer free to reintroduce the drift. A separate type makes each filesystem use explicit: callers convert with .path() for exists(), make_relative_path and parent_path(), and use .string() for output.

The nil case becomes out = {} and still prints as nil when the path is empty. The printer still refuses strings containing "//". Callers to update include the check-in loop over associated_drawings, the report's namestring (it needs an overload) and the staging and check-in test helpers. In this test, the expected models_3d vector has to name record_path so that operator== compares like types. It still pins that {"top", "models/T.sda"} survives the crash-and-reload cycle.